When Qt itself emits a button's clicked signal, an exception from the OnClick handler may not be guarded. This happens through a keyboard shortcut, accessibility, or a programmatic click() rather than through the layer's own mouse or key dispatch. Such an exception should stop at HandleException like any other handler error and never unwind through Qt's signal machinery.

The existing dispatch tests show that a handler run through cl::RunGuarded has its exception reported via HandleException, and that EAbort stays silent. Those guards probably sit in the layer's mouse and key paths. A TButton's OnClick is likely wired straight to QPushButton::clicked, though, and Qt can emit that without any of our dispatch around it. A shortcut, an accessibility action or click() would then let the exception unwind through Qt's signal code, which Qt does not support. Rather than adding guards to each entry point Qt might use, I think the connected slot itself should wrap the OnClick call in the same guarded runner, so every source of clicked is covered in one place. Other controls connected to Qt signals probably need the same look.

The test builds a TButton parented to the form and sets an OnClick that throws cl::Exception("Boom"). It then calls click() on the underlying QPushButton, expects no exception to escape, and expects the recorder to hold exactly "Boom".